Several forms each build their tab-pager pages by hand with the same steps: create the page, set its object name, optionally fill its background, give it a layout and add it to the pager. The output settings form repeats this too. The page setup should come from one shared place so the forms cannot drift apart.

In TFormOutput the addPage lambda builds each page itself. It creates a TabPagerPage with the UTF-8 caption, sets the object name with QString::fromLatin1, attaches a QVBoxLayout with zero contents margins, adds the page to pcSettings and then calls RegisterHost for the guest. The export, page-elements, export-PDF and options forms repeat the same creation steps, and the options form even has a private AddPage that also applies PageColor. I am moving page creation into the common helper unit as AddPagerPage, with one overload that takes a colour and one that does not, so every form can share it. Here I only need the uncoloured version.

For the layout I am using the existing NewColumn(page, 0) instead of building a QVBoxLayout by hand. This matches the export form, which makes the same change. I still need to check that NewColumn with 0 gives the same zero margins the old layout had, and that its spacing does not shift the guests. The name conversion changes from fromLatin1 to QLatin1String, which gives the same result for ASCII names. A test should check that each page keeps its object name, caption and order in pcSettings. It should also check that RegisterHost still finds the pages by guest name and that the page layout margins stay zero.